The Reports window can produce the guest reports, labels and the catering summary, but it cannot print place cards or escort cards. A couple now has to write these by hand for everyone coming to the reception. The window should gain a tab for these cards. On it the user chooses the kind of card (place cards by table, or escort cards alphabetically) and a card stock (tent or flat). The cards should then preview, print or save as PDF like the other reports.

The header declares CateringTab as 5, after the five report tabs. runCateringSheet handles that tab with a sheet laid out here rather than by the report engine. I'll add a seventh tab, PlaceCardsTab = 6, built by buildPlaceCardsTab. It has two radio buttons for the kind of card (optCards) and two for the stock (optCardStock), taken in the order reports::cardStocks() gives them, plus a wrapped note (lblCardsNote) saying who gets a card. Choosing escort cards switches the stock to flat, because escort cards lie flat while place cards stand folded. That keeps the usual pairing and still lets the user change it. The Preview, Print and PDF handlers probably test for the catering tab today. Instead of adding a second check in each handler, I'll route both sheets through runOwnSheet. It returns false when the current tab belongs to the engine. The destination switch (window, printer, PDF file) goes into writeSheet so catering and cards share it. The engine's Destination enum stays as the common type.

The test should reach the tab with Ctrl+Tab from the first tab and check the help context and the default choices. It must pin down who gets cards: people in an invited party who are seated at a table get one, and a party at table 0 gets none. The PDF path reuses a saveAs helper taken out of the existing PDF test.